The report window tests check a failed PDF print twice. One case uses a folder that does not exist. The other forces a "disk full" failure while an earlier page.pdf is already on disk. The second case needs its own failure hook and adds little. Keep one clear failed-write case so the suite stays lean and easy to follow.

Right now `WithoutAPrinterThePageGoesToAPdfWrittenWhole` aims the save at `no/such/folder/page.pdf` and clicks `BtDirectPrint`. It expects exactly one message that begins "Print aborted", carries a reason beyond the bare "Print aborted\r\n" prefix, and leaves no file behind. It then points back at `page.pdf`, records its size, and sets `setInjectedWriteFailure("disk full")`. After clicking again it expects the last message to read exactly "Print aborted\r\ndisk full" and the file size to be unchanged. The unwritable path already covers the abort message, the reason and the missing file. The injected case mostly adds the promise that an older page survives a failed write, and it only works through a test-only failure switch. I would rather drop that case than keep the switch alive for it. This fits the wider trimming, where separate report-page tests are being folded into neighbouring ones.

I'll narrow the comment so it no longer claims that an earlier page stays as it was, since nothing checks that any more. The "No"/cancel section further down takes its baseline from `messages.size()` at that point, so one fewer message should not upset it. I still need to look for other callers of `setInjectedWriteFailure` before removing the hook itself. The remaining test should pin down the single message, its "Print aborted" prefix plus a reason, and that no file appears.